Listing a large catalog is slow when most of its recordings come from cards that are not inserted. For every bookmark, resolving against the current mounts fully decodes the stored bookmark before it finds out that the card it names is not mounted at all. Since most bookmarks in a big catalog point to absent cards, that work is almost all wasted. A bookmark whose card is not mounted should be ruled out cheaply. It must still give exactly the same answer as before for every set of mounts, including autofs automount points and cards listed among others.

Today, `resolve(bookmark, mounts)` calls `decode` on the whole bookmark first and only then works with the mounts. The bookmark is a magic prefix followed by a CBOR map whose members include the volume UUID, device, source, mount point, relative path, inode and size. Every bookmark pays for the full map decode, even when the UUID alone shows that no mounted volume matches.

I plan to read only the leading UUID with a `QCborStreamReader` before doing any full decode. If the map's first key is the UUID key and its value is a non-empty string, and no mount that is not autofs has that UUID, I return `nullopt` straight away. If the bookmark does not lead with the UUID, I fall through to the normal path. That covers bookmarks with their members in some other order, and it also covers a missing or empty UUID. In those cases the fast check cannot be certain, so the existing logic decides.

The shortcut only works if it agrees with the full resolution. An automount point of the card must not count as the card being present, which is why autofs entries are skipped in the check. The string may come in chunks, so I concatenate them and give up on any reader error. I considered decoding into a partial struct, but a streaming read of one key avoids allocating the rest. Relying on `encode`'s member order is fine, because anything else simply falls back to the slow path.

The test has to show that the fast path and the full decode give the same results. I build the bookmark twice: once as written, and once re-encoded with the UUID key placed last, and I confirm that the second one decodes to the same contents. Then I run both through four mount tables: no mounts, only other cards, only an autofs entry for the card, and the card listed after another card and its automount. Both encodings should give `nullopt` for the first three and the in-place path for the last. This needs `QCborMap` in the test.